The navigator identifies each node by its captions joined with backslashes, so any group, tag, category or smart group whose name contains a backslash (for example "AC\DC") cannot be told apart from a deeper node. Selecting it, checking that it exists, and following an info-panel link to it all go wrong. Navigator places should keep their identity whatever characters the user puts in a name. Info-panel folder links must still resolve, including links written in the old backslash form. The info panel tests should check places rather than joined strings.

Today the info panel test fixture moves around by calling `SelectByPath` with a string such as "Library\Format\Tempo". It reads the current node back through `SelectedPath`. To check that every `folder:` link leads somewhere, it passes the rest of the href to `PathExists`. One test even asserts that the panel's HTML holds the exact text `href="folder:Library\Format\Tempo"`. All of this takes the backslash-joined caption string as the identity of a node. That only works while no caption contains a backslash. Names the user chooses can contain one, and then "Library\Groups\AC\DC" is ambiguous with a two-level path.

Escaping the backslash inside the same string would keep the current signatures, but every caller would still build and compare raw strings, and a single missed escape would bring the ambiguity back. I would rather carry a structured place, a `TNavigatorPlace` made of steps, through the folder tree's API: `Select`, `SelectedPlace` and `PlaceExists`. Equality then means equality of steps. Text only appears at the edges, where a place has to be written into something, such as an href. There the place supplies its own `StoredText` and reads it back with `FromStoredText`, and the test should not care what that text looks like.

In this file, that means `Go` and `ShowWithChart` take a place instead of a string. The tables of page and chart paths stay as readable literals, wrapped by a `Place(...)` helper. That is fine because none of those captions contains a backslash. The helper is probably shared test support, since the main-form and folder-tree tests need it too. The same probably goes for `LinkTargets`, which this fixture no longer needs to define itself but still uses, so I need to check where it ends up. The failure message in `ShowWithChart` can use `DisplayText` now that there is no path string to print.

The link test changes the most. I stop matching raw HTML. Instead I take the link targets and check that "folder:" plus Tempo's stored text is among them. Clicking that link must select exactly the Tempo place. Links written the old way, "folder:Library\Format\Tempo", may still be around from earlier versions, so after going back to Format I click that form too. It must land on the same place, which means `FromStoredText` has to accept the legacy backslash form. The existing part stays as it is: unknown schemes, unknown actions and text without a colon do nothing, and the selection remains on Tempo.

For "every link leads somewhere", folder targets are decoded with `FromStoredText` and checked with `PlaceExists`. Action targets still go through `FForm->Action`. The chart and takeover tests only change how they name places. Their expectations about legends, totals, the "None" remainder caption and the list taking over the chart stay the same.

Other code has to move with this. The main-form tests compare history lists of places and use `TNavigatorPlace::Library()`, the command tests build a location place from steps, and the folder-tree tests probably exercise a list of odd names with backslashes, slashes, quotes and unicode. The panel's HTML generation and the path bar need to emit stored text for their links. For the info panel, the tests should pin down three things: generated links round-trip to the same place, legacy links still resolve, and the link sweep finds no dead targets.